Test print servers listen on local sockets that live in a fresh folder under the temporary folder. When $TMPDIR is long, or the test program's name makes the folder name long, the socket's path no longer fits a socket address. The server then cannot listen, and the test skips or breaks. Sockets should still work in that case, and their folders should still be cleaned up.

Today the silent print server keeps a plain QTemporaryDir under the temporary folder, and the local print server does the same. Nobody checks whether "<folder>/cups.sock" still fits in sockaddr_un::sun_path. A long base path silently produces a path that bind cannot use. I want one helper, socketFolder(prefix, socket, why), that first tries the temporary folder and falls back to /tmp. It compares the encoded length of base + "/prefix-XXXXXX/socket" against sizeof(sun_path) and rejects a path that is equal to it or longer. Either folder is a marked HeldTemporaryDir, so leftovers get swept.

If neither base fits, or the folder cannot be made, the helper returns nullptr and fills `why` with the reason. Callers report that reason. The silent server now fails instead of skipping. Because sockets can now land in /tmp, leftFolderPlaces has to list /tmp so the startup sweep finds abandoned folders there. A test should pin down that a long temporary base falls back to /tmp and that an impossible length gives a reason rather than a folder.